The program decides a write failed from a full library disk by reading the error text, so a refusal worded like a full disk (such as a rule another program put on the library's tables) is reported as "Disk Full". It should use the real error kind, and report refusals once in its own words.

The fault tests imitate a full disk with a trigger that does RAISE(ABORT, 'database or disk is full'). In SQLite that is a constraint abort that only carries full-disk wording. It passes today only because the error is classified by its message. Once the program classifies by result code, those triggers count as refusals, not a full disk. So the tests must raise a genuine full-disk code instead. I mean to do that through a test SQL function, rw_fault(13), where 13 is SQLite's full-disk code. It is probably registered by rwtest::AddFaultTrigger, which the inspector test now also uses in place of a bare Execute.

In the rating test, the trigger changes to SELECT rw_fault(13) and everything else stays. A trigger that still does RAISE(ABORT, 'stuck') must now produce "refused this change" without the raw word. A CHECK constraint added by another program must bring a single box titled "Change Refused". That box names the command and the library path, leaves out "CHECK", "constraint" and the raw code, and leaves no transaction open.